The Whole Day window does not reliably show the day the user is looking at. Opening it always reclassifies the chooser's selected day (or today) in the day state that the chooser, the readings window and the pain window all share. That can disturb what those windows rely on, and it shows the wrong day when the user opened it from a readings or pain window showing a different day. Once open, it also stays on its first day when that window moves to another day. Whole Day should show and follow the day of the window it came from, without changing anything the other windows share.

Today `Show_Whole_Day` calls `Classify_Day` on `Selected_Date` (or `Today()`) with `Day_Stage::Shown`, then `FrmWhole_Day::Show_Window()` reads `Read_Whole_Day(Database_Path)`, which draws on whatever day state is current. The comment admits the reason for the reclassification: the chooser may have stepped since. But that call writes into the global state every other form reads. So opening Whole Day from the readings or pain window replaces their day with the chooser's. The button made by `Add_Whole_Day_Button` goes through the same path, so it cannot show its own window's day either.

I want the day passed in explicitly. `Show_Window` will take a `Day_State`, and a private `showDay` will read the document inside a `Day_State_In_Place` scope, so the shared state is put back as soon as the read finishes. The text box and caption are filled after that scope ends, because they only need `document_`. Putting the reading in `showDay` also lets me add a static `Follow_Day`. The readings and pain windows can call it when they step, and it does nothing unless Whole Day is open. Those callers live in other files and still need wiring. Because `Shown_Day()` is called on both `FrmDisplay_Reading` and `FrmPain`, each probably needs that accessor exposed as well.

For the plain `Show_Whole_Day` entry point, an open readings window's shown day wins, then an open pain window's, and only then the chooser's day. For that last case I still run `Classify_Day` the way the chooser's Show does. I do it inside a `Day_State_In_Place` built from `Current_Day_State()`, copy the result out, and let the scope restore the original. That keeps the comment's promise that a second Show gives the same result, without the side effect. I considered making `Classify_Day` pure, but it is used throughout and writes the globals by design. A scoped swap is the smaller and more honest fix. `Add_Whole_Day_Button` will take a `std::function<Day_State()>` so each owner supplies its own day at click time rather than at construction. Every caller of the old two-argument signature has to be updated.

While I am in this file, the focus bookkeeping (`eventFilter`, `Take_Focus`, `Lost_Focus`, and the destructor clearing the source) repeats what `FrmText`, `FrmView_Search` and `FrmBible_View` each do. All of them will use `Track_Text_Source` from the shell's text source code, which takes over registering the box, setting `Active_Text_Source`, enabling Save and reapplying appearance. One difference: this window's old `Lost_Focus` path disabled Save without the `Focus_Lent_To_Menu` check the other forms used. Going through the shared helper probably lines it up with them, but I should confirm that. The `documents/frm_text.h` include goes and `shell/text_source.h` comes in. Show_Window will use `Bring_Forward` instead of calling show and raise on `Placement_Widget` directly.

Edge cases. If both the readings and pain windows are open, the readings window's day is used, and that order is a choice I should keep stable. If neither is open and `Selected_Date` is invalid, it falls back to `Today()` as before. `Follow_Day` on a closed window must be a no-op because `instance.Get()` is null after `closeEvent` forgets it. An exception or early return during the read must still restore state, which is why I use the scope object rather than manual save and restore.

Tests should check that after `Show_Whole_Day` with only the chooser, `Current_Day_State()` is unchanged. With a readings window on a different day, the Whole Day text should match that day. Calling `Follow_Day` should update the open window's text. A button's lambda should read the day when clicked, not when the button is built.